Page markup files and upload task lists that a page names are loaded with no work meter. A large or deeply nested file can therefore read and parse past the page's work allowance. Both the read and the parse should count against the meter. When the meter stops a load, it should report as stopped, not as a file that failed.

Xml_ParseBufferMetered currently calls Load with null SAX callback and data, so a metered parse cannot be combined with SAX. Xml_SaxLoadFileBounded needs SAX because PageMarkup_LoadFile relies on its Keep callback. That function reads the file and then calls the unmetered Xml_ParseBuffer. I want to avoid copying Load's setup or adding SAX parameters to the public metered entry point. Instead I'll split Xml_ParseBufferMetered into a thin wrapper over an internal function that takes sax, saxData and the meter and passes all three through to Load. The public behaviour stays the same, since the wrapper still passes null for SAX.

In the bounded loader I'll wrap the meter so that a false answer is remembered. A parse the meter cut short then sets *status to kFileReadStopped rather than 0. The loader tells the meter about the read block before it is allocated, and takes those bytes back on every path. TaskList_LoadMetered and CUploadMan::LoadTasks need to treat a stopped load differently from a failed one. Tests should pin down three things: a meter that refuses the size up front gives null with kFileReadStopped; a meter that stops mid-parse gives the same; and the meter's byte balance returns to zero afterwards.